Importing a classic skin deletes whatever mask folder in the masks folder already has the skin's name. That folder might be a mask the user drew, or the unpacked skin being imported, which then destroys its own source. Importing the same unchanged skin again also rebuilds its mask and throws away any edits made in the editor. Import should replace only a folder that an earlier import of this same skin created. An unchanged skin should reuse its existing mask and the same summary of what was left out. Any other folder keeps its name, and the skin goes to "<name> (2)".

Today `importSkin` opens the archive, builds the skin, derives the folder name with `safeName` from the folder name or the file's base name, and hands it straight to `write`. As the header says, an existing mask folder of that name is replaced; the test `reimportReplacesTheOldFolder` relies on it. Nothing tells the importer whether that folder came from an import or from the user. It also cannot tell whether the folder is the very skin directory being imported, since an unpacked skin may sit inside the masks folder. And nothing tells it whether the skin changed since the last import. So every import wipes and rewrites the folder, and editor changes are lost.

The missing piece is a record of provenance. I mean to have `write` store, next to the mask, a small profile file under `OriginSection` holding the absolute source path, a size and a modification time, and the left-out notes as `LeftOut1`, `LeftOut2` and so on. Then the folder can speak for itself. A `.wsz` is stamped by its own size and time. A folder skin has no single file, so I stamp it by its `main.bmp`, the picture that must be there anyway. Editing other sheets without touching main.bmp would go unnoticed, but that trade seems acceptable. `write` has to fail with the usual cannot-write error if the origin cannot be saved too. Otherwise an import-made folder would later look like the user's own and never be replaced.

In `importSkin` I choose the folder before unpacking anything. I try the plain name, then "name (2)" and upward to `MaxSameNames`. A name that neither exists nor is a dangling link is free. A candidate folder is ours only if `readOrigin` succeeds and its source matches ours. `readOrigin` refuses symlinked folders and entries without a source. The source must also not lie inside the candidate. I test that with `relativeFilePath`: "." or anything not starting with ".." means the skin lives there, and that folder is passed over. If the size and time still match and the `.msk` is present, I return that mask path and the stored left-out list without opening the archive. That keeps editor changes, and it is also cheaper. If the skin changed, I take that name and let `write` rebuild it. If every name is taken, I report that.

Another way would be to compare file contents or hash the archive. That costs a full read on every import and still leaves the user's-own-folder case unsolved, so the recorded origin answers both questions at once. A marker file alone, without the stamp, would keep stale masks after the skin changed.

Edge cases: a symlink in a folder's place must be left alone, and so must what it points to. The origin file now differs between a zip import and a folder import of the same skin, so `folderSkinImportsTheSame` must skip `OriginFile` when comparing bytes. `importSkin` now runs `originOf` on `info.filePath()`, the cleaned path. The read-back of left-out lines stops at the first empty entry or after 64. The header comment of `importSkin` needs rewording to describe the new rules.

Tests should pin several things down. A reimport of an unchanged `.wsz` returns the same path and left-out list, and keeps an edit made to the mask in between. A hand-made "Drawn" folder survives untouched while the skin lands in "Drawn (2)/Drawn (2).msk". An unpacked skin lying in the masks folder keeps its file tree, and its import goes to "Loose (2)". A link in a mask folder's place stays as it is.